Every inference request on the NPU path builds its sequence-length lists, buffer lists and per-task answers from scratch. On top of that it has to wrap the caller's host arrays in tensors before the output data can be gathered. For small, frequent requests this steady allocation is pure overhead. The wanted outcome is that a thread's repeated requests reuse what it filled for the previous one. That should hold across different models, input and output counts, batches, and requests refused with Model_ShapeMismatched. No earlier request may leave a trace in a later request's results.

Today `acquireSeqLenInfo` returns a fresh `SeqLenInfo`. The four `acquireOutputData` overloads (into `NDArray<float>`, `NDArray<int8_t>`, `std::vector<float>` and `std::vector<int8_t>`) only take `halvex::Tensor` lists. So the caller's arrays have to become tensors first, and every request pays for new lists. The plan is to keep per-request state in a `RequestScratch` owned by the thread and let the NPU path work on `HostBatch` views of the caller's arrays. This header therefore needs an overload of `acquireSeqLenInfo` that fills a caller-provided `SeqLenInfo` in place, so its lists keep their storage. It also needs `acquireOutputData` overloads taking `std::vector<HostBatch>` views, mirroring the tensor ones, including the `is4D` flag for the `NDArray` targets. That means including `model/host_batch.h`.

I am adding overloads rather than replacing the tensor versions because `acquireSeqLenInfoForTensors` and the tensor-based `inferNPU` remain. A templated `runNPUPath` in the model can then share one body over both batch kinds. An alternative would be a thread-local cache inside `NPUOpDesc` itself. I reject it because it would hide state in a const descriptor shared by all threads and models. Passing the storage in keeps ownership explicit.

The risky part is stale contents. The in-place `acquireSeqLenInfo` has to overwrite or clear every list, not only append. A request with fewer inputs than the last must not see leftover entries. The buffer lists get `releaseBufferss` and an emptying `acquireBufferss`, and a failure must leave them empty. A refused request must not leave half-filled state behind. The test should alternate two models with different I/O counts on one thread, varying the batch. It should insert a shape-mismatched request between good ones and check the values still round-trip exactly.